The report page opens on the run summary and then charts grouped by metric group in name order. An analyst has to scroll and read charts to learn how the transactions did. The first screen should answer that directly: the run's facts (work folder, start, duration, partitions), then a table with one row per transaction, worst first, with count and count-weighted mean, and then the run's errors. Charts should follow in a meaningful order: transactions, then users, then servers and hosts. No chart should show more than ten lines at first. Gaps in the data must show as breaks, and zooming must reveal every stored sample.

The page probe used by these tests polls until the page marks `dataset.chartsDrawn` as `'all'`. It then dumps the chart boxes, canvases, errors, and each chart's rows, plot area and probe x. That relies on the page eventually drawing every chart by itself. The reworked page will draw a chart only when it comes into view, so the probe can no longer wait for an "all drawn" mark. Instead it will wait for a page hook, `window.orvtsdbDrawAll`, that returns a promise, and chain its collection on that. The page has to expose that hook, and the existing screenshot and data tests need to keep passing through the new probe.

Zoom is the second thing to reach. The page will carry the samples of thinned charts in time slices, in page order while a size budget lasts, and swap them in when a reader zooms. A test needs to drive that without a real mouse drag. I'll do what a drag does: set the `dateWindow` with `updateOptions` and call the chart's own `zoomCallback` with the window and the y ranges. Then I wait until the box carries a `zoomed` data mark. This means the page's zoom callback must set that mark once the slices are unpacked and drawn. Charts are found by a "group/graph" name, so I'll factor the name building into one `chartName` helper. The per-chart data uses that helper too, and so does a new page-order list.

The probe also has to report the first screen. That means the cells of the `#run` table as a name-to-value map, and every row of the first table under `#verdict` together with its top in page pixels. For each chart it reports the section's `data-place` and how many lines `visibility()` shows.

For the fixture I want a six-hour run at 10 s. It has twelve transactions under TestMetrics>Transaction, in a group named "Zeta …" so that name order would put it last. It also has users, an error count, and a host group named "Alpha …" that would sort first. The transaction vectors go in `unique_ptr`s, probably because the vector type is not cheaply movable; that needs `<memory>`. Transaction k's averages grow with k, so the worst row must be Txn11 and the rows run down to Txn0. Counts are zero every 7th step but an average is still stored. The table's count must equal the summed stored counts, and its mean must equal the count-weighted mean. Twelve transactions with four lines each give 49 labels, well above ten, so the "at most ten shown" check is meaningful. The order check requires the transaction chart first and "Servers and hosts" as the place of the last one. The start must read "2023-11-14 22:13:20 UTC" and the duration "6:00:00". The table must sit above 1000 pixels. A problems heading must exist because the error series is nonzero.

The second test covers gaps and zoom. Every series stops for 30 steps at step 900. In the host chart, which stays unzoomed, no row inside the hole may carry a number, and at least one row there must be a NaN break. Otherwise dygraphs would join the line across. I then zoom the transaction chart to 1 % of the run, starting at step 1500, well after the hole. That window is 216 s, so I expect at least 20 stored samples per transaction. For each of them the drawn row at that exact time must hold the stored average, or NaN where the count was zero. The drawn set must match the stored set in size, so the thinned extremes don't leak extra points into the window.

The main risks are the probe racing the page and timing. The zoom wait polls every 20 ms with no limit of its own, so a page that never sets `zoomed` will show up as a missing probe, caught by the `is_null` assertion, rather than a silent pass.